The command-line option parser treats every word starting with "--" as needing a value. That leaves no way to give a bare switch such as an automatic-fitting option for `face make`. The parser needs to accept named value-less flags, so commands can offer on/off switches without a dummy argument.

Today SplitOptions walks the arguments. Any word not starting with "--" goes into the file list. Every other word is taken as an option whose value is the next word, and it throws a Failure saying the option "needs a value" when nothing follows. So a switch like `face make`'s new `--auto` would either swallow the following path as its value or fail at the end of the line. The face make command already handles `--no-antialias`, so I should probably check how that reaches its callback today.

I'll add an initializer_list of flag names to SplitOptions. When a word matches one of them exactly, the callback gets the word with an empty value and nothing further is consumed. Callers then list their switches explicitly instead of the parser guessing from the shape of a word. Checking whether the next word starts with "--" would wrongly accept a missing value. Other callers and the header declaration must be updated, likely with an empty default. Tests should pin that a flag before a file leaves the file in the list, that a trailing flag doesn't throw, and that an unlisted option still requires a value.